The maintenance screen for collection instructions repeats, almost line for line, the same boilerplate that sibling finance maintenance forms (applications, application types) also carry. That boilerplate covers building the embedded search list on the search page, building a labelled data-bound edit, running the search query once on first activation with error reporting, and committing the open transaction after a save or delete. Because every form keeps its own copy, a fix or tweak has to be made in many places and the copies can drift apart. The screens should share one implementation and behave exactly as they do now.

Today TmanInstrucaoCobranca builds its TLookUpForm inline in the constructor. It sets ReturnFromField to "Código", sets AgregateForm, clears AutoExec and ShowButtons, and adds the form to the layout from KxLayoutDaPagina. The edit lambda builds a TLabelDBEdit by hand, setting object name, caption, data source and data field. FormActivate guards on m_pesquisaCriada, sets the SQL, executes, and sends any exception to KxShowError. After a navigator operation, the code commits through TFinRegistro::Conexao when a transaction is open. TmanAplic and TmanAplicTipo contain the same blocks, and those two also share a parse of the chosen "Código" into a qint64, falling back to -1.

TFinRegistro already holds small shared helpers such as Conexao, Editando and EmpresaDaSessao, so the copies belong there as static functions. I'll add Confirma, CriaPesquisa, AbrePesquisa, ChaveEscolhida and Edit, and replace each copy with a call. I could instead put this in a common base form between TFormPadraoSql and these screens. That would mean reparenting several classes and deciding where m_pesquisaCriada lives. Passing the flag by reference to AbrePesquisa keeps each form's state where it is and leaves the class hierarchy untouched. The edit lambdas stay as thin wrappers, because the busca and lookup lambdas next to them still follow the same local pattern.

Behaviour has to stay exactly the same. The "once only" guard must still set the flag before executing, so a failed query is not retried on the next activation, just as now. The catch-all still routes to KxShowError. In this file the commit after save or delete is reached only after an earlier branch that breaks out first, whereas TmanAplic and TmanAplicTipo check !erroTrans in the commit condition itself. I'm only deduplicating, so I keep that condition as it is and don't add the check here. The comment explaining that the query covers every instruction regardless of the session company moves along with the SQL. The helper source file needs the lookupform, labeldbedit, kxmessages and formpadraosql headers (the last probably for KxLayoutDaPagina) and QVBoxLayout. The header needs declarations for the new statics, and the forms may be able to drop some includes later.

A test should check the following for each form. The search page contains a lookup widget with the expected object name. ReturnFromField is "Código", and AutoExec and ShowButtons are off. Activating twice runs the query only once. A non-numeric or empty selection gives -1. A save or delete leaves no transaction open afterwards.